The serial test suites each keep their own private copies of the same helpers: a generator for test byte patterns and a counter of open file descriptors and threads under /proc/self. The copies have quietly drifted apart in formula and in counting rules. I want one shared definition used everywhere, so the leak checks and payload data behave the same in every suite.

Right now this comm test file builds its payload with i * 7 + i / 256, relying on the uint8_t cast to truncate. The serial port suite masks (i * 7 + i / 251) with 0xFF instead. For descriptors, OpenDescriptorCount here skips entries starting with '.' and never checks whether opendir failed. The serial port version checks the opendir result but counts every entry, including . and .., and it has a twin for /proc/self/task. These are small differences, but they mean the suites do not measure the same thing. A fix to one copy would not reach the others.

I am moving both helpers into support headers next to the pty pair. This file brings Pattern in with a using-declaration and keeps OpenDescriptorCount as a one-line wrapper over ProcessEntries("fd"), so none of the call sites change. The other suite keeps OpenDescriptors and Threads the same way, and dirent.h goes away from both. The leak tests compare counts taken before and after, so a fixed offset from . and .. should not matter. The payload tests compare what was sent with what was received from the same generator, so the exact byte formula should not matter either. I still need to check that no assertion depends on an absolute count or on specific byte values. The shared counter should probably handle a failed opendir without crashing.